Each emitted event currently costs more allocations than it should. The normalized payload is split into two separate lists, indexed and data, and each is sized to the full schema. Every field name is also copied into a fresh string, even though the schema already holds that name. Events are emitted often, so this waste adds up. The field layout an event carries should need a single allocation per event however the schema mixes indexed and data fields. Names should be shared rather than copied. Behaviour visible to users must not change: the same split, the same schema order, the same errors, and the same data_indexed and data dicts in results.

Today normalize_event_payload builds a NormalizedEventPayload with two vectors of (std::string, VmValue). Both are reserved to fields.size(), because the split is unknown in advance. So every event pays for two buffers, each large enough for every field, plus one std::string copy per field name. The unexpected-keys check compares payload_pairs.size() against the sum of the two vector sizes.

I want a single vector holding indexed fields first and data fields after, each part kept in schema order. A count says where the split falls. A first pass over the schema counts the indexed fields. The vector is then resized once, and each field is written straight into its slot using two cursors, next_indexed and next_data. The name becomes the schema key VmValue itself, which is shared rather than copied. Sorting or partitioning afterwards would also work, but that could disturb the order within each part and costs a second pass over the values. Counting first is cheap because event_field_is_indexed only inspects the description. A non-string key still errors in the main loop. The unexpected-keys check can now compare against fields.size(), which is equal to the old sum whenever the loop completes.

VmEvent has to carry the new type in place of data_indexed and data. charge_fields walks the whole block, indexed fields first, in the same order as the old two calls. The Python result builder needs its own field-dict path that takes spans and keeps sharing names. Its storage dicts drop the now-unused shared_keys flag. Tests should pin down that order is kept within each part when indexed and data fields interleave, for example that f3 sits at indexed()[1] and f1 at data()[0].